Per-cell helpers in the effects kit are declared in the header but defined out of line in their source files. That covers reading a cell's colour, painting a cell, blending a cell towards a colour, and the colour helpers that mix and shade. Effects call these for every cell every frame, so each call pays for a function call the compiler cannot inline across files. These small helpers should be inlinable at every call site, with the same behaviour as today for cells inside and outside the grid.

Right now colourAt, paint and blendCell are only declared in this header. Their bodies, and the blendValue switch that paint relies on, sit in an anonymous namespace and in the kit's source file. mix and shade are likewise out of line next to hsv. Every effect that paints or samples single cells therefore makes a call into another translation unit for a few float operations. Unless link-time optimisation is on, the compiler cannot fold the inside() check or the blend switch into the caller's loop.

The straightforward fix is to move the bodies into the headers as inline functions and delete the out-of-line definitions so there is no duplicate symbol. blendValue has to come along into the header, because paint needs it. The header declaration is the only place the default argument Blend::set can live, so it stays on the inline definition and is not repeated. I am leaving fadeColours and the other whole-grid routines out of line. Their loops already amortise the call, and forLiveCells stays private to the source file.

Behaviour must not change. Out-of-grid reads still return grey and out-of-grid writes are still skipped. Each channel is still handled on its own for set, add, max and min. A test should paint cells with each blend mode, at inside and outside coordinates, and check colourAt, blendCell at alpha 0 and 1, mix, and shade at k = 0 and 1. While I am in hsv, I am also clamping huge or infinite hues to 0 so the cast to long long stays defined.